The benchmark derives its default block settings by building a whole VST2 plugin instance. It needs a host callback, a sample-rate dispatch, a fetch of the settings and teardown. Now that the audio processing sits apart from the VST2 shell, the benchmark should get the parameter defaults at a given rate without the VST2 layer, so it stays independent of the plugin format.

Right now `defaultSettings(rate)` creates an `AEffect` through `createInstance` with a no-op `silentHost` callback. It dispatches `effSetSampleRate` and reaches the `PluginInstance` through `fromEffect`. Then it calls `takeBlockSettings` and tears the instance down again. All it needs from that is the parameter defaults mapped at one rate. The instance class has now moved into a `vst2` namespace and header, and the core now lives in a processor. Keeping this path would pull the VST2 header, the host callback and the `using namespace vst2` into a benchmark that only does DSP work.

Instead I include `plugin/processor.h` and make `defaultSettings` forward to `defaultBlockSettings(rate)`. The realtime test already calls a no-argument form, so that helper probably lives there with the rate defaulted. That also lets me drop `silentHost`. The helper has to give the same result the shell path gave, including rate handling. The shell treats rates at or below 8 kHz specially, so I still need to check how the helper handles them. A test should check that `defaultBlockSettings(rate)` matches what `takeBlockSettings` returns from a fresh instance after `effSetSampleRate`.